A DefineBitsJPEG3 tag can carry a GIF instead of a JPEG, and the image exporter does not handle that case properly today. GIF data inside such a tag should come out of the export as a `.gif` file with its bytes unchanged, listed alongside the other images in the Images folder. The tag's separate alpha table should be ignored, because a GIF carries its own transparency. This matters because movies do embed GIFs this way, and users expect every bitmap to export faithfully. Re-encoding or mis-decoding the data would lose or corrupt it.

For DefineBitsJPEG2, the exporter already recognises embedded formats other than JPEG. The EveryBitmapKindAgreesWithAnIndependentDecoder test expects a PNG in a jpeg2 tag to come out verbatim as "Image 4.png". The jpeg3 path is different. Its cases in the test only combine JPEG data with a zlib alpha plane and get written out as PNGs. So the jpeg3 path probably assumes JPEG plus alpha. Given GIF bytes, it would either fail to decode them or try to merge the alpha and write a PNG. The fix is to sniff the GIF signature in the jpeg3 data before the alpha merge. When it matches, the data should be written as a `.gif` with its original bytes, and the alpha table skipped.

Passing GIF data through untouched is better than decoding it and applying the tag's alpha. The GIF already defines its own transparency, and keeping the bytes as they are means the export is lossless. It also matches how the PNG-in-jpeg2 case is already handled, so the same extension and file-writing code can probably be reused. The edge cases are the alpha table, which may be empty, garbage, or sized for a different image, and must not be read at all. Another is whether the PNG signature should get the same treatment in jpeg3. That still needs a look, but the GIF case is the one to pin down now.

For the test, I'll add a jpeg3 tag with id 7 whose data is the smallest possible GIF, a single transparent pixel. Its alpha table will be a single zero byte, which clearly doesn't matter. The expected file list gains "Images/Image 7.gif". The exported file must equal the input GIF byte for byte. JudgeImages should then also accept it against the independent decoder.